Every start of the program first calls a console setup step. It does nothing on POSIX. On Windows its job is to put the standard streams in binary mode and convert text bound for a console. Output should now come out right on both systems without that step, so the start-up path and the API are simpler.

Both entry points call vexa::cli::prepare_console() before anything else: wmain before it converts the UTF-16 arguments to UTF-8, and main before it calls run. On POSIX the definition is empty. Its header comment says that on Windows it makes the standard streams binary and converts console text to wide characters. The Windows file layer now has its own way to get at the standard streams (duplicate_standard gives the run a handle of its own). So I expect the data no longer passes through the C runtime's streams, and their mode stops mattering. I still need to confirm that. I also need to check where console messages go through write_stderr on Windows, so that wide-character conversion for a console still happens somewhere.

I could keep the function as an empty hook. But a step that does nothing, behind a comment that describes work it no longer does, would mislead the next reader. So I am removing the call from both entry points, the declaration and its comment in the header, and the empty POSIX definition. Any Windows definition has to go as well, and I will search for other callers. Tests should pin down two things on Windows: piped output is byte-exact with no newline translation, and non-ASCII messages appear correctly on a console. On POSIX, behaviour should stay as it is.